The key-store tests use two sets of file helpers that do the same jobs under different names (ReadFile/WriteFile/EntriesOf versus readBytes/writeBytes). I want them to share one set of lowercase helpers. Some tests also need things the shared temp-directory helper cannot yet give them. Tests that drop to an unprivileged user need their scratch directory somewhere that user can reach, even when TMPDIR points at a private location. Tests also need a short way to build paths inside the directory, and a way to count everything in a directory, including symlinks and subdirectories.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(). That path honours TMPDIR, which is often a per-user directory. When a test switches to nobody, as the read-only and unwritable-file cases do through runAsUnprivileged, that user may not be able to traverse into the directory at all. The test would then fail for a reason unrelated to SaveKey or GetKey. I'll give the constructor an optional base path that defaults to the current behaviour, so every existing `TempDir dir;` is unchanged and only those tests pass "/tmp". I'm making it explicit so a stray path or string doesn't silently turn into a TempDir.

The tests write `dir / "settings.ini"` and assign the result to a std::string, so I'm adding an operator/ that forwards to file() and returns a string rather than a path. I'm switching file() and writeBytes to std::string_view, which lets literals and std::strings both bind without copies. filesystem::path accepts a string_view directly.

The existing filesIn returns only regular files with their contents. The tests instead ask whether a temporary file was left behind, or whether anything at all was created. The symlink case also expects hop.ini to be counted. So I need a separate listing of entry names of any kind, from directory_iterator, which skips "." and "..".

The callers move to readBytes, writeBytes, entriesOf and the lowercase runningAsRoot and runAsUnprivileged. I still need to check where those last two are defined, and whether the old capitalised helpers can be deleted once nothing uses them. The tests themselves should pin down the key behaviours: no leftover temp file, nothing created under a missing directory, and correct counts when symlinks are present.